A quick mouse click, where the button goes down and up between two steps of the control set, ends up with whichever side polls the driver first. If RunControls polls first, it also swallows clicks that landed nowhere near a control, so the program's ReadMousePress never sees them. If the program polls first, it takes clicks that were meant for a button, so the button never completes. Each click should belong to exactly one side, whatever the polling order: clicks on a control go to the control set, all others to the program.

Right now ReadMousePress and ReadMouseRelease call pc::ReadMousePresses and pc::ReadMouseReleases directly. ReadLeftButton in the control step reads those same driver counters. The driver resets a count once it is read, so the first caller takes the whole count. A click that is already down and up before RunStep runs is exactly the case where the two sides race.

My plan is to have a single collector that drains the driver for a button and divides the counts between two holders. The controls get left-button presses that hit a control of the current set. The program gets everything else, with each button's events kept separately. A release goes with the press it follows. If there is no press, the release goes to the controls when a control is still held or controls presses are waiting. Both the step and the program read functions call the collector first and then take their own share. The status they return is still the buttons held now.

I considered filtering inside ReadMousePress only, but that still lets RunControls drain presses that are the program's. Splitting the counts in one place fixes both orders. When BeginControls or RestoreControls runs, any pending control presses belong to the old set and must be cleared. The existing test file test needs a KitScope now that reading the mouse touches kit state. The new test covers four cases: on or off a control, and program-first or step-first polling. It checks which button completes, that the program sees the count and position only for off-control clicks, that status is 0, and that a second read returns 0.